Each partition written by fetch holds a manifest.json beside its Parquet data. Dataset readers such as pyarrow or Spark, pointed at the output directory, may take that JSON file as a data file and fail or misread the dataset. The manifest should be a file those readers pass over, while still marking the partition as complete.

Partitions currently get their manifest under kPartitionManifestName, which is "manifest.json", next to part-0.parquet, and a directory holding it counts as complete. Readers like pyarrow and Spark walk every file in a Hive-style tree and pass over only names starting with '_' (or '.'). So a plain manifest.json is probably read as data. Adding filter options on the reader side would push the fix onto every user. Renaming the file to "_manifest.json" in the constant, with a comment saying why, fixes it at the source.

User-facing text has to match. That means kFetchManyDoc in this file and the kCommandHelp fetch entry. Both still say "manifest.json" and need "_manifest.json". I should search for any other hard-coded "manifest.json", such as tests or docs.

One edge case: datasets written before the rename have only manifest.json. The completeness check will probably not find the new name there, so those partitions get re-fetched unless the old name is also accepted. I need to decide that.

A test should write a partition and confirm two things: the file is named _manifest.json, and a rerun skips that partition. Ideally it also opens the directory with pyarrow.dataset and gets only the Parquet rows.